Slides always reach the PDF as bitmaps, so text and shapes turn blurry when zoomed. I want an option to place slides as vector graphics instead. When one slide cannot be drawn that way, it should fall back to a picture, and the user should be told which slide of which file that happened to, without the job stopping.

The observer interface currently offers ShowStatus, ShowSlide, ShowMessage and the per-file callbacks. There is no way to report a problem that lets the job continue. Work folder paths exist only as SlideBitmapPath, which gives "Slide" plus at least four digits and ".bmp". Vector mode needs a metafile next to each slide, so I am declaring SlideMetafilePath with the same naming but ".emf". Its implementation can probably share a helper with the bitmap path. A test should pin down the name, for example "/tmp/w" plus slide 7 giving "/tmp/w/Slide0007.emf".

For the fallback I am adding a virtual ShowWarning whose default forwards to ShowStatus. That way existing observers keep working unchanged and still display the text. The line names the file and the slide and ends with "placed as a picture". The console reporter overrides it so the warning goes to standard error as one line and clears the bar first. A test should check that this holds with and without the bar, and that nothing is written to standard output.